The command-line configuration send does not behave like the rest of the session. It rebuilds its own install tree, receiver configuration and saved-country lookup from the working folder, so it can drift from what the session already loaded. A send also cannot be interrupted, because it waits on a cancel token that nothing ever sets. The send engine is becoming a shared port tool and is dropping its status callback, so the command must still print every status line once, in order. A port write failure now needs its own result name in the output.

At present `Workbench` builds an `InstallTree` from `session.context().workingFolder`. It works out the country with a local `savedCountry` helper, which reads the country selection file and the country list and falls back to index 0 when the saved index is out of range. It then builds its own `ReceiverConfiguration` through `countryMaskSource`. `runSend` hooks `setStatusListener` to collect and echo each status text and passes a freshly made `CancelToken` that nothing can trigger. As a result the command keeps a second copy of state the session already holds, and Ctrl-C cannot stop a long ACK wait.

I'll have `Workbench` borrow from the session instead: the tree from `session.state().tree()`, the configuration from `session.state().configuration()` held by reference, and the country from `session.state().countrySource()`. With that, `savedCountry` and its index fallback can go from this file. I still need to confirm that the session's country source applies the same out-of-range fallback. The bench now holds a reference, so the session state must outlive it, which it does inside `runSend`. For cancellation I'll pass `session.interrupt()`, which is probably the token the session's interrupt handling sets.

`SendConfiguration` is becoming a `Tool` whose `begin()` clears a `statusLog` in its snapshot, and it no longer has a listener. So I'll poll `sending().snapshot().statusLog` from a `ProgressWatcher` and print only the entries past a running `printed` index, which keeps each line printed once and in order. When `json` is set the index still advances but nothing is printed. After `watcher.stop()` I'll take the final `statusLog` as the collected statuses for the report. I need to check that `stop()` does one last poll, or that I print any leftover entries myself, so lines set just before the send ends are not lost in text mode. A callback would be simpler, but it would bring back a hook the tool design drops, and the GUI already reads the same snapshot from a timer.

The new `Result::WriteFailed` needs a case in `resultName`, mapping to "writeFailed", so the switch stays complete and JSON output can name it. The meaning of `Busy` also changes to "another tool holds the port". Tests should check three things. First, an interrupted send reports "cancelled". Second, status lines appear once each and in order, both in text mode and in the JSON collection. Third, a refused port write reports "writeFailed".